The `store migrate` command has several flaws. Copying an image into the bucket asks the reader for a full block even when only a little is left, and it always copies the image a second time. An image whose file changes on disk during the copy can be uploaded with bytes that no longer match its record. The byte total counts images that were never actually moved. The command also wakes every 50 ms just to print progress once a second, and can still sit idle after the last image. Migration should move exactly what the records describe, report honest totals, and finish as soon as the work is done.

Today `wholeImage` reserves the image's full size up front and reads in calls of 4 << 20 bytes each, whatever is left. A reader makes room for all it is asked, so even a small image, or the tail of a large one, allocates a full 4 MB. When a single read returns the whole image, its bytes are still appended into a second, separately reserved string. I plan to ask for the smaller of what remains and the block size. If the very first part already holds the whole image, I return it as it is. Only otherwise do I reserve and append. A reader that returns nothing before the size is reached still throws the "shorter than its record" error.

The upload in `moveIntoBucket` sends the bytes with only a MIME type. If the file behind the record changes between the record being read and its bytes being read, the bucket gets content that no longer matches the record's hash. The record already keeps `sha256`, so I pass it to the bucket's put. The store can then check the body against it and refuse a mismatch, and that image lands among the failures instead of being silently wrong. The bucket's put has to accept that hash and send it in a way the store verifies; that signature needs a look. The thumbnail stays as it is, without a hash.

The byte counting is also off. After each move, the worker looks the record up again and adds its size if it still exists. That is an extra query per image, and it also counts images that were not really moved. Examples are a `keepHere` that declined, or a `markInBucket` against a record that changed meanwhile. It is cleaner for each move to return the bytes it actually moved. `moveOutOfBucket` returns the record's size after the objects are removed, and 0 on its early exits. `moveIntoBucket` returns the size only when `markInBucket` reports that it took effect. That means `markInBucket` must return a bool; I still need to check what it returns now and where else it is called. An image removed meanwhile still counts as moved, just with zero bytes, as before.

The progress loop sleeps 50 ms at a time and prints on every twentieth tick, so it wakes twenty times a second just to watch two atomics. I could lengthen the sleep, but then the end would wait up to a full period. Instead I use a condition variable on the existing `output` mutex. The main thread calls `wait_for` with a one-second timeout and the predicate that `moved + failed` has reached the total. Each timeout prints a progress line, and a true predicate ends the wait. A worker that sees the total reached notifies while holding the lock. That way the notification cannot slip in between the waiter checking the predicate and going to sleep.

There are a few edge cases. With no ids at all, the predicate is true at once and nothing is printed. Several workers may each see the final count and notify; extra notifications do no harm. The counters stay atomic, and the predicate only reads them. Joining the workers afterwards is unchanged.

For tests, I would pin down several things. A reader that returns the whole image on its first call should produce no copy. A reader that returns short parts should be asked only for the remaining length each time. The summary's byte total should exclude images removed or declined mid-move. An upload whose bytes differ from the record's hash should be counted as failed. A migration of a handful of small images should finish promptly, without waiting out a progress period.